Two of our test suites each carry their own copy of the ring-buffer writer protocol. The ring tests have a local helper, and the parser fixture's Feed inlines the same steps: copy what fits contiguously, call _PostWrite so the head region is mirrored, then advance writeIndex under the mutex. If the protocol changes, one copy can drift from the other, and the tests would then check different behaviour from each other and from real socket reads. I want one shared test-side writer that both suites use. The assertions and the behaviour under test should stay the same.

Today the ring test file defines a static Write(ring, bytes, n) in its anonymous namespace. It takes k as the smaller of n and ContiguousWritableSize(), returns 0 if k is zero, and memcpy's k bytes to data + writeIndex. It then calls _PostWrite(k) and, under the lock, advances writeIndex modulo capacity before returning k. The parser fixture's Feed does the same steps inline in a loop, with an ASSERT_GT on k so a full ring fails loudly. The two are the same protocol written twice, and nothing ties them together.

The cause is that neither suite had a shared place to put test plumbing for CircularBuffer. The parser suite already pulls helpers from a support directory (frameBuilder, logCapture), so a small writer header there fits the existing layout. I'll declare WriteToRing in pelno::test and keep its contract exactly as Write's. It stores at most one contiguous piece, mirrors it, publishes it, and returns the count, with 0 meaning the ring is full.

I'm keeping the single-piece return value rather than having the helper loop until all n bytes are written. The ring tests depend on partial writes. SizesFollowTheOneEmptySlotRule expects a write of capacity bytes to return capacity - 1. The threaded test adds whatever comes back and retries. Looping inside the helper would hide exactly that behaviour. Feed can keep its own loop and its "ring full" assertion, now calling WriteToRing for each piece.

Edge cases stay where they were. A ring with capacity 1 has no writable slot, so the helper must return 0 without touching memory or calling _PostWrite. A write that ends exactly at the end of the buffer must wrap writeIndex to 0; WriteAtTheHeadIsMirroredWhileTheReaderIsAtTheEnd checks this. The write that follows lands at the head and has to be mirrored past capacity. The index update must stay under the mutex, because the threaded writer/reader test races on it. The header has to include whatever it needs itself, probably <cstring>, <algorithm> and <mutex>, plus the circularBuffer header. Once the helper moves, both test files can drop <cstring>. The ring file still uses std::min and the mutex, so the <mutex> include stays.

Beyond swapping the call sites, both test files need the new include. The ring file gets a using-declaration for pelno::test::WriteToRing, and the parser file calls the helper fully qualified. The test build target probably needs a look so that the support directory is on the include path for the ring tests, not only the parser tests. A few unrelated formatting-only tweaks land alongside in the frame tests and the message source. In HeaderAndFooterChecksOnRawBytes, the packed header fields are read into uint32_t values before EXPECT_EQ. This is probably because gtest binds its arguments by reference, which does not work for packed members.

No new test is needed. The existing ring tests already pin down the contract: the one-empty-slot sizes, wrap-around copying to the head, mirroring while the reader sits at the end, and the concurrent writer/reader agreeing on every byte. Every parser test that goes through Feed also exercises the helper. If they all pass unchanged with only the call sites swapped, the shared writer behaves the way both copies did before.